A backup whose drive is not connected is still walked during checks today. Its empty mount-point folder gets read as if it were the backup. The UI cannot list which chosen backups are missing, and removing such a backup and choosing it again does not clear its not-connected state. When the byte-by-byte pass folds results into the shown report, the file list is rebuilt and jumps around instead of updating where it is. Backups that are not connected should be shown and handled correctly, and the list should stay steady during that pass.

Today setDestinations replaces destinations_ and emits destinationsChanged. It leaves unresolved_ alone, so a path that was dropped still counts as not connected if it is chosen again later. I will prune unresolved_ to the paths that are still among destinations_, so a re-chosen backup gets looked at anew. I will also emit backupPresenceChanged, so the new notConnectedBackups property refreshes. That property is built from unresolvedAmong(unresolved_, destinations_), which keeps destination order. A test should pin this: remove an unresolved backup, add it back, and check it no longer appears as not connected.

setReport always calls fileRows_.setReport, which resets every row. I will give it a sameCheck flag, and it only holds when both the old and the new report exist. In that case I compute visible_ first through visibleNow() and call updateInPlace(visible_, true), so rows move once, straight to their final place, rather than resetting and then refiltering. In every other case reportSerial_ goes up, which lets views tell a fold of the same rows apart from a different report. The callers for the deep pass still need checking to confirm they pass true. Tests should cover that the serial stays unchanged on a same-check update and goes up otherwise, including when the report is cleared to none.